Calls to the message box pick their buttons with bare numbers such as 0, 1, 3 and 4, and callers compare the answers against numbers like 1, 2, 6 and 7. A reader cannot tell which buttons a call shows without looking up the table, and a wrong number still compiles, so the wrong buttons can appear unnoticed. The button choice should be a named, typed value at every call site and on the message form. The shown buttons, their order and the returned answers must stay exactly as they are today.

Today `Mess` takes its button set as a plain int, and `TForm2::ButtonsFlag` is an int too. The tests reflect this. `windowSizeFor` and `windowCannotShrinkBelowItsSize` pass 0. The data-driven button test has rows named "0", "1", "3" and "4", each with a caption list and expected results written as 1, 2, 6 and 7. `okIsFixedAndButtonsStayRightAligned` sets the flag to 1. The answer values already have names at call sites, since the main window switches on `mrYes` and compares against `mrNo` and `mrCancel`. The button sets have no names, so one half of the same API is readable and the other half is not.

I am giving the button sets their own enumeration, `MessButtons`, with `mbOk`, `mbOkCancel`, `mbYesNoCancel` and `mbYesNo`, and making `ButtonsFlag` that type. `Mess` should take it as well, so that passing a stray int fails to compile instead of quietly choosing some set. The numbering has a gap: there is no set 2. Every behaviour the tests check, and every caller, depends on the existing mapping, so each name has to keep its current number. The test rows keep the same caption lists and the same results, and only the names change.

For the data-driven test I am keeping the `set` column as an int and converting it with `MessButtons(set)` where the form is configured. Registering the enum as a metatype for QTest columns would also work, but it adds ceremony for no gain. The int round trip does not check that the enum values are the numbers the form expects. The row names become "OK", "OK/Cancel", "Yes/No/Cancel" and "Yes/No", so a failure reports which set broke. The expected results move to `mrOk`, `mrCancel`, `mrYes` and `mrNo`, which makes the pairing of captions and answers visible: Да, Нет, Отмена map to yes, no and cancel.

There are a few edge cases. `messRecordsWhatWasAsked` queues a raw answer of 7 through the test seam and now expects `int(mrNo)` back. That only holds if `mrNo` stays 7, so the test pins the numeric value of the answer names as well as their meaning. The seam's `QueueAnswer` still takes raw ints, and I am leaving that alone. Closing the form with its close button is still compared against a literal 2. It probably corresponds to `mrCancel`, but I am not changing that assertion here.

Every caller in the application has to move too. In the project and translation code, the calls with 0, 1, 3 and 4 become the named sets. While I am in those files, the numbered resource string identifiers such as `rs64792` get descriptive names like `rsConfirmation`, from a renamed header. The project code's local `MessageCaption` constant should come from a shared place instead, because the translation check needs the same caption. The main window test needs the message header for the new names. I still need to check that no other caller passes a number that only worked by implicit conversion.

The tests should pin that each named set shows exactly the expected captions, in order and right-aligned. Clicking each visible button, or moving to it with Tab and pressing it, must yield the matching named result. Closing the window must still give 2. `Mess` must keep returning what the seam answered while recording the text and caption it was asked with.